Tests, the bench tool and the scaling tool learn where the built programs, the bench data folder and the manual pages are only through preprocessor macros. These macros are untyped, scattered, and have to be defined on each target. They should come from one shared, typed place that every user includes the same way, with behaviour unchanged.

Today Expand in this test file swaps the placeholders {compare}, {prepare}, {bench} and {bin} for the macros READRACE_COMPARE, READRACE_PREPARE, READRACE_BENCH and READRACE_BIN. Those are probably injected as compile definitions on each target, so every consumer depends on its target defining them. Other files use more of the same family, such as READRACE_SEQ, READRACE_NOBUF, READRACE_BENCH_DIR, READRACE_MAN_PAGES and READRACE_VERDICT_SIM. I want one generated header, built.h, that declares these paths as named constants in a built namespace: Compare, Prepare, Bench, Bin and the rest. Each file then includes it and refers to built::Compare and so on. That gives me names a reader can follow, and one place to change them.

Here the values are only pair elements built from strings, so the char pointers convert without trouble. Where the macros relied on string-literal concatenation, as the man page path did, the code must build a std::string instead. The build must generate the header and put it on the include path for every target that uses it, and the old definitions should then be dropped. The existing cases that expand placeholders already check each command's status, its message, and that nothing it did not make was touched, so no new test is needed beyond a passing build and run.